Small widget helpers are scattered and duplicated across pages. The ONT page owns the monospace text-pane factory and the functions that set or append OLT text, converting CR LF line ends. Because of that, the board and query pages include the whole ONT page header just to reach them. The operator console repeats the same line-end clean-up by hand. The settings page and the ONT page each build their own "0…N" drop-down. I want one shared home for these helpers so that every page uses the same behaviour and pages stop depending on unrelated ones.

Today `OntPage.cpp` defines `makeTextPane`, `setPaneText` and `appendPaneText`, and declares them in `OntPage.h`. The two text functions go through a private `plainLines` that turns "\r\n" into "\n" and drops stray '\r'. In its anonymous namespace the same file has `numbers()`, which fills a `QComboBox` with "0" through `last` inclusive. That is the same thing as `numberSelector` in the settings page. `OperatorConsole::append` repeats the CR LF clean-up inline, returns early on empty text, inserts at the end and sets the cursor back on the pane. `BoardPage` and `QueryPage` include `ont/OntPage.h`, probably only for the pane helpers.

I'll move all four into a new shared widget-kit unit under `app/` and include its header from the ONT page, settings page, board page, query page, operator console and the two other app sources that need it. I'm not keeping the helpers in `OntPage.h` and just adding the settings one there, because that keeps the odd dependency on the ONT page. `fieldGrid` switches from `numbers` to `numberSelector` with the same limits, 22 for slots and 15 for ports, and the local copy goes away. `OperatorConsole::append` will call `appendPaneText` and then still scroll to the maximum.

The console is the part to check. Its current code calls `setTextCursor` after inserting. The version in `OntPage.cpp` does not, so I need to decide whether the shared `appendPaneText` should do it, so the console's cursor still ends up at the end. Dropping the console's empty check should be harmless, since inserting empty text changes nothing, but I'll confirm that. Tests should cover these cases: mixed "\r\n" and lone "\r" input comes out with only "\n"; `setPaneText` replaces earlier text while `appendPaneText` adds to the end; and `numberSelector(parent, 15)` yields sixteen items from "0" to "15".